When the user saves on the mouse page, the macros its keys use are never sent to the mouse. The base device's macro download is a no-op that returns 0, so assigned macro keys do nothing on the hardware. The mouse should receive the macros it uses, and any failure should be traced with a readable message.

Right now CVarnikMouseDevice overrides CollectUsedMacros, which gathers each distinct macro number from the key records' normal code value1. It does not override DownloadMacros, so calls fall through to CVarnikUSBDevice::DownloadMacros, which ignores its argument and returns 0. Saving therefore reports success while the mouse gets nothing. The keyboard is getting the same treatment, and the download logic belongs in a shared helper, DownloadMacroImage, that takes the comm channel, deviceInfo_, the user data folder and the macro list. Both devices should call that helper rather than each keeping its own copy.

In the mouse I override DownloadMacros and store the helper's report in the base class's lastMacroDownload_, so the page can read it back through LastMacroDownload(). On a nonzero result I trace the helper's message. I return the helper's result code unchanged so callers still get an int. The header needs the override declaration and the source needs the macro_download include. I still need to check how the helper behaves with an empty macro list and with macro files missing from the folder. A test should confirm that a failed download comes back as a nonzero result and that the stored report keeps its message.